The `--help` text has lines wider than 80 columns, so it wraps and becomes hard to read on an ordinary terminal. It also does not mention that `-h` works, and a mistyped option is not refused with a clear message that points to the help.

Separately, `quental --check` with no file should check the course that the next start will actually use. Now that a start can refresh the learner's copy of the installed course after an upgrade, checking whatever copy sits in the learner's folder can report on a course the learner will never see.

The usage text is one long string constant. Several of its entries run past 79 characters, for example the DIR description with its `$XDG_DATA_HOME/quental` line, and the `--check` and `--marks` entries. On an 80-column terminal those lines wrap in the middle of a description. I will rewrap every entry so that no line exceeds 79 columns. I will keep the two-column layout, with the option names at the left and descriptions starting at the same indent. I will also list `-h, --help`, because the parser already accepts `-h`. While doing this I will correct the DIR text: the learner's folder "holds a copy of the installed course" rather than being filled once on first start.

Option parsing walks the arguments and compares each one against the known spellings. A misspelled option such as `--chek` gets no message of its own that names it. I will add a check at the top of the loop. Any argument longer than one character that starts with '-' and is not in the list of accepted options gets the error "unknown option '…' (see quental --help)". I will use the `CommandLineOptions` list that the header exposes, instead of a second hand-written list, so the parser and the test share a single source. A lone "-" is still let through. A folder or file whose name starts with '-' will now be refused, and the user has to write it as "./-name". That trade-off seems acceptable. I still need to confirm that option values, such as the NAME after `--voice`, are consumed by advancing the index before the next iteration. If they are not, a voice name starting with '-' would hit the new check.

For `--check` without a file, the current code picks the data folder. If that folder is the learner's own and has no quental.txt yet, it falls back to the installed course. The data-folder logic is changing so that a start either copies the installed course, refreshes the learner's copy when it still matches a recorded digest, or leaves it alone. A missing-file test is therefore no longer the right question. I will ask `PlanCourseCopy(dir, installed)` for its step. When the step is Copy or Refresh, I will check the installed quental.txt; otherwise I will check the learner's copy. This way `--check` reports on exactly what the next start will load, and the copy decision is not duplicated in this file. Since the code no longer needs `FileExists`, the include of platform/files.h goes away.

There are edge cases to consider. When the installed course cannot be found, the learner's file is checked as before. When the learner's copy is something other than a regular file, or has been edited so it no longer matches the record, the planning step presumably returns Leave, and the learner's own course is checked. When the chosen data folder is the current folder or /drilling/, no installed course is consulted at all.

The test should check several things about the real program's `--help` output. It should have no line of 80 columns or more, counting UTF-8 characters rather than bytes, and no tabs. Every entry in `CommandLineOptions` should be named in some entry, and `-h` should print the same text as `--help`. Each option named in the help should then be run on its own, in a folder with XDG_DATA_HOME pointing at an empty place, and should not produce "unknown option". Together these checks keep the help, the option list and the parser consistent. The behaviour of `--check` after an upgrade belongs with the data-folder tests that cover the copy plan.